Saving a client's job as PDF for filing produces one file holding every checked form. Filing wants one PDF per form instead, in job order, so each form can be stored and found on its own. The per-form files must carry exactly the pages the combined document would have had, in the same order, including any exhibit pages a form brings along. The existing single-document print and save must behave as it does now. Errors such as "no checked forms" or "the checked forms have no pages" must be reported the same way, leaving the caller's output untouched.

Right now `PrintJob::Assemble` walks rows 1 to 51 and gathers each checked row's page copies. For row 51 it also counts the printout pages and appends them. It merges every copy through `MergePage` into one string, using the `first` flag so that only the opening page starts the document. It records each copy in `pages_`. If nothing was merged, it reports 23050 and returns false without touching `document`. Nothing in that loop remembers where one form ends and the next begins, so a caller cannot split the result per form.

I don't want a second copy of this loop for the per-form case, because the row rules (the recalculation hook, the printout handling, the page ordering) would drift apart. So I'll move the loop into one private routine that fills a vector of per-row documents. A flag decides whether every row opens a new document or only the first one does. Opening a new document resets `first`, so `MergePage` writes a proper document start each time. `Assemble` takes the single entry, and the new per-form entry point returns the whole vector. Each works on a local and moves it out only on success, so the output stays as it was on failure. Rows that yield no page copies are skipped entirely. That keeps empty forms out of the vector and makes "nothing assembled" the test for the 23050 error. I'll also keep the row and copy count of each merged row for callers that want it, and clear that list at the start of each run alongside `pages_`.

Tests should pin down four things. The concatenated page lists of the per-form result equal `pages_` from `Assemble` on the same rows. There is one entry per non-empty checked row, in ascending row order. `Assemble`'s document is unchanged from before. Both entry points report 23050 and leave their output alone when the checked rows have no pages.